While a bundle adjustment or bundle simulation runs, the status frame in the run dialog cannot be trusted to show each phase text in full. If a phase name or the end text (successful, aborted, failed) is wider than the frame, it is either cut off or the dialog resizes partway through the run. Every phase and end text should fit whole in the status frame, and the dialog should keep the size it opened with.

Both dialogs build the status label 1205 through `AddStatic`. That gives it a fixed one-line height with a preferred horizontal policy, and nothing more. Its width therefore depends on whatever text happens to be in it when the layout runs. As `OnTimer` moves through the phase texts from `kPhaseTexts` and the run ends on `kSuccessful`, `kAborted` or `kFailed`, a longer string can be clipped or can push the layout wider. My fix is a sibling helper that reuses `AddStatic` and then sets a minimum width. That width is the widest `horizontalAdvance` over all those strings, plus frame width and margin on both sides and a small slack. Both `CBundleAdjustmentDlg` and `CBundleSimulationDlg` switch to the new helper. I prefer this to eliding the text or setting a fixed pixel width, because it measures with the label's own font and covers every string the dialog can ever show.

The test opens both commands (32874 and 359) and runs forever, pumping `OnTimer` for about two seconds. It then cancels if still running and polls to the end. For each distinct status text it checks that the text's advance is no wider than `contentsRect().width()` and that the dialog size equals the opened size. It also requires at least three distinct texts, so it proves something was actually exercised, and it saves a picture of the aborted state. It needs `<set>`.